The tests for varying and shuffling a progression mostly check properties that hold for any seed. They do not fix which random draws these operations make, in what order, or what each draw decides. A refactor could reorder, skip or add a draw, and the same seed would then give a different progression with nothing failing. Users expect a seed to reproduce the same result. I want tests that pin, draw by draw, how a variation walks its steps from one generator and how a shuffle picks its swaps. Any such drift should then show up immediately.

Vary and shuffle are tested today mainly by looping over a range of seeds and checking invariants. For example, `VaryOnlyRecoloursAClosingTonic` loops over seeds 1 to 60, and the shuffle test checks that the frame is kept, the middle is a permutation and timing is unchanged. There is also `VaryDrawsInAFixedOrder`, which says something about order, but I would still like every draw of a whole variation spelled out. These checks survive a change in how many numbers are drawn or when. A seed stored with a progression then silently produces something else. That is the gap I want to close, the same way the rendering and composer tests in this round pin their hashed or replayed values.

The tool is a seed built from a scripted list of draws: `seedFor` fed with `testing::fails`, `holds`, `lowBits` and `testing::lowBit`. It probably already serves the existing fixed-order test, so I need no new machinery. I will state the entire draw list for each case instead of a prefix. If one draw lands in the wrong place, the later steps consume the wrong values and the final chords differ. So one expectation per step covers ordering, skipping and extra draws at once. Running many real seeds would not do this, because a reordering can keep every invariant true.

For vary, I want each case to show one behaviour along a whole progression that shares one generator. In the first case, D minor, G and C, the first step fails the 0.28 chance. Its first candidate number leaves the chord unchanged, so another is drawn, and that one lands on F major. The G step holds the chance and stays. The closing C has its own draws at 0.7 and ends as a major seventh. The second case covers rejected candidate numbers being drawn again, and a rest consuming nothing. If a rest drew even once, the E minor and F steps after it would come out differently. Expected results are root and quality per step, with root -1 meaning the step must have no chord.

For shuffle, the shape with three inner entries is the smallest that gives both draws room. The first offset comes from the low two bits and is limited to 0 to 2, and a 3 is drawn again. The second offset uses only the lowest bit. The cases cover two swaps, the redraw of 3, only the second swap, and no swap at all. In that last case the operation must still move something, and it rotates the middle left. The outer C and G stay put in every case, which also keeps the frame pinned.

The subtle edge is equal chords. Swapping two D chords changes nothing audible, so it must count as no move and lead to the same left rotation as drawing no swap. With C, D, D, F, G, the first offset of 1 trades the two Ds, the second offset is 0, and the expected result is C, D, F, D, G. If the code compared indices instead of chords, this case would catch it.

Nothing in the production code needs to change. I will use `SCOPED_TRACE` with a case name so a failure says which scenario broke. In the vary test I will tag each expectation with the step index and assert the step count before indexing.